In the steel fitting window, choosing a reducer size that has no row in the data (such as DN450X150 or DN450X200) leaves that panel showing the values of the previously chosen size. Those numbers are stale and describe the wrong fitting. The panel should be emptied instead, and the other reducer panel should keep what it shows.

When a reducer size is picked, its panel's boxes are probably only written when the lookup finds a row. A size without a row therefore leaves the earlier size's length, thickness and two diameters in place. The existing test even asserts this: after DN400X350 and then DN450X150 on Combo3, panel 1 still reads 410, 9, 426, 377. That looks like a valid result for a size the table does not list, which is misleading. I want a missing row to clear all four boxes of that panel, and only that panel. I am not clearing every reducer panel or raising a message. Each combo drives its own panel, and the rest of the test already checks that panels fill only their own boxes.

I'm replacing the removed pick in the existing test with a new test. It sets both Combo3 and Combo4 to DN400X350, then picks DN450X150 on Combo3. Panel 1 must be empty. Panel 2 must still show 405, 9, 426, 377, which is its own length and differs from panel 1's 410. Picking DN450X200 on Combo4 must then empty panel 2 as well.